Opening a document from the command line at launch still starts a live scan, even though such a launch should only show the file. Separately, Save As has no Ctrl+Shift+S shortcut on every platform, and its keyboard shortcut can start a save while a saved document is shown. Launching with a file should not scan, and Save As should only ever save live results.

Right now applicationOpenFile sets m_disableAutoScan when the window has not shown yet. But main calls it before applicationWillFinishLaunching, and that method resets m_disableAutoScan to false, so the opt-out is lost and the launch scans anyway. I move the decision into the launch sequence. main first records that the launch opens a document, applicationWillFinishLaunching derives m_disableAutoScan from that record, and the actual open is queued with a zero-delay timer so it runs after launch setup instead of being undone by it. applicationOpenFile then no longer touches the flag, so files dropped or handed over later behave as before. The header and main need matching changes.

Save As is enabled or disabled only in the File menu's aboutToShow handler. If the menu is never opened, the action stays enabled and its shortcut fires while a document is shown. I guard onFileSaveAs itself with hasUnsavedResults rather than trying to keep the enabled state current. I also replace QKeySequence::SaveAs with explicit Ctrl+Shift+S, because the standard key is probably empty on some platforms. A test should launch with a file argument and check that no scan starts, and check that triggering Save As while a document is shown does nothing.